In the archive checksum test that rejects checksum entries of the wrong length, the loop body crams building the directory and the assertion into one long expression. It runs past the line width and is hard to read. It should be reformatted to read cleanly, with the test's behaviour unchanged.

In RefusesAChecksumEntryOfAnotherLength, the loop runs over lengths 0, 4, 7, 9 and 16. Each pass builds a directory from a MAIN record and an inline CHECKSUM record of that length, concatenates it with the image, and expects Check to return 1 only when the length is 8. Everything sits inside one EXPECT_EQ call that spreads awkwardly over three lines. The streamed length then hangs on its own line, so it is hard to tell which value goes with which argument. Formatting cleanups of this kind probably run across other files too; one other file only rewraps StartsWith, and another rewraps a fuzz seed write and adds a long-source seed.

I'll pull the directory into a local const Bytes named directory, then put the assertion and the int(length) message on one line. I'd rather do that than rewrap the long expression, because a named value explains itself. Nothing changes in the logic. The expected value, length == 8 ? 1 : 0, stays the same. So do the later CloseArchive call and the check that VerifyArchiveChecksum returns 0. The test has to keep passing unchanged.